The journal's column count of 17 is written out separately in the grid's column-fitting code, in the journal texts and in the row store, where it appears as 16 stored fields. Nothing ties these copies together. The count should be defined once, so that changing the journal's columns cannot leave the grid's widths out of step with the captions or the stored fields.

Today TColorStringGrid::FittedColumnWidths returns a std::array<int, 17> and divides the client width (less 2) by FittedColumnCount - 1, where FittedColumnCount is a file-local constant of 17. JournalTexts defines its own ColumnCount of 17, and JournalRows has FieldCount of 16. These are all the same fact in different places. If the journal gains a column, the grid would quietly keep fitting 17 widths. I am putting the count into a shared JournalColumns header, with Count and StoredCount. The grid uses JournalColumns::Count for the array size and in the divisor, and I am dropping the local constant. The grid header has to include the new header too. I am not adding a grid-specific alias, because that would bring back a second definition.

The divisor is Count - 1 and not Count, because columns 0 and 4 each take half a width. I am adding a comment to say so, since this is easy to misread. The header comment still says "/ 16" and hard-codes columns 0 and 4, so it only holds while the layout stays as it is. A test should check that the fitted widths sum to no more than the client width minus 2, that columns 0 and 4 are half of the others, and that a small width gives zeros.